Two background threads, the per-phase progress reporter and the cluster heartbeat, each carry their own hand-made stop machinery: a mutex, a condition variable, a stopped flag, and a separate "did it start" boolean checked before signalling and joining. The copies differ slightly and are easy to get wrong. I want one shared way to run a background thread that can be stopped at once and joined only if it really started. Behaviour should stay the same: prompt stops, an unaffected wall clock, and a phase that still runs without progress when the reporter fails to start.

Today Reporter holds a lock, a condition variable and a stopped flag. Its waitUntil loops on monotonicNs and calls wait_for on the steady clock, so a wall-clock step neither stretches nor cuts the wait. runPhase starts the thread through plan.startThread, keeps a reporting bool, and at the end sets stopped under the lock, calls notify_all and joins. Heartbeat repeats the pattern: beat waits with wait_for for kWakeNs with a stopped predicate, follow starts it with pthread_create, records beating, and does the same lock, notify and join. That is two copies of one idea, each with its own chance of a missed wakeup or a join on a handle that was never filled in.

I will pull this into one owner type kept with the other owner helpers. It holds the thread handle, the lock, the condition variable, the stopped flag and whether the thread started. It offers start(routine, arg, starter), returning the starter's error; waitUntil(deadline), which returns false as soon as a stop is asked for; and stop(), which signals and joins only if the thread started. The ThreadStarter alias moves there with it, because both the work code and this type need it. I am not switching to std::thread: tests inject a starter that fails, so the phase can be seen running without its reporter, and that only works with the pthread-shaped starter.

The reporter keeps the same tick logic and calls thread.waitUntil(nextWake). runPhase still logs the warning when start fails, and it now calls stop() without its own guard. The heartbeat loop becomes waitUntil(monotonicNs() + kWakeNs), which keeps the tenth-of-a-second wake. Its start result is not checked, so a failed start only means no heartbeat.

The edge cases are these. stop() after a failed start must not touch the handle. stop() must still join a thread that has already returned. waitUntil must loop on the monotonic reading so that spurious or early wakeups do not end the wait too soon. The data-block mapping in initWork moves to an owner type in the same spirit, and that needs its own check.

Tests should cover four things: a starter that fails leaves stop() harmless and the phase completes; stop() wakes a thread that is parked in waitUntil long before its deadline; waitUntil returns true once the deadline passes with no stop; and stop() on a never-started object does nothing.